A live scope that polls the sample history has no efficient way to get only what is new. The only query returns the last N samples, with the saturation list. It does not say which layout the samples came from or which sample number to ask for next. A poller must therefore re-fetch overlapping data and guess whether a reload happened in between. The copy also runs while the DSP thread waits on the same lock every sample. Callers need incremental reads that are capped in size, flag a new layout, and keep the DSP thread blocked as briefly as possible.

Right now `Take` locks the mutex and checks that every requested register has a column. It then builds one vector per register by walking the ring frame by frame. Each element costs a `(start + k) % capacity_` and a push_back. Finally it scans every frame again for a saturation address in the last slot. The result carries `held`, `samples` and `first`. It does not carry the sample number the recorder will write next, or anything that identifies the current layout. A client polling for fresh samples can only ask for "the last N". It has to work out the overlap itself from `first`, and it cannot tell a reload apart from a quiet stretch.

The need is a second query: "everything since sample number `from`, but at most the newest `most`". Saturations are skipped because a streaming scope has no use for them and the scan costs lock time. The count is `lastSample_ - from`, capped by `held_`. It is zero when `from` is at or past the newest, and it is clamped to `[0, most]`. I keep the newest `most` rather than the oldest ones. A viewer that has fallen behind should jump to the present, and `first` tells it where the returned run starts. To keep one code path, I move the body of `Take` into a private `Copy` that expects the lock to be held. `Take` then forwards to it with `held_` for a negative count and with saturations on. The new query forwards its computed count with saturations off.

The span also gains `load` and `next`. `next` is `lastSample_`, so the client asks from there next time. `load` comes from a counter that `LayOut` increments on every layout. I use a separate counter rather than `layout_`, because a reload may reuse the same layout value, and the client still has to discard its buffer.

The DSP thread blocks on this lock every sample, so the copy must be cheap. Every column's frames form at most two contiguous runs in the ring: from `start` to the ring's end, then from slot 0. I compute `wrap` once, resize each column, and stride through each run with a pointer advanced by `width_`. That removes both the modulo and the push_back. The saturation scan keeps the `frame` lambda, rewritten on the same wrap split. On the other side of the socket, the control client probably has to read a binary payload after the reply line, and the payload encoder should reserve its output size. Those parts move together with this one.

Tests should pin down several things. A read that crosses the ring's end must match `Take` for the same count. `from` at or beyond `next` must give zero samples, with one empty column per register. A `from` older than the history must be capped at `held`. `most` must keep the newest samples, and a negative `most` must give none. `load` must rise on each relayout, and saturations must stay empty for the incremental read. An unkept register must still give nullopt.